Plain text files that come in as UTF-8 or UTF-16, with Unix or Windows line ends, are read into the editor, but nothing tells the user how they will be written back. The save browser should show which encoding the plain text types will use. It should show nothing for types that write their own format, such as the grid file. That way a user can see, before saving, whether a Unicode text file will keep its encoding.

Right now the save browser's request carries the file name, the format code, the folder and the program directory, and the dialog shows only the seven field labels for the selected row. The document now remembers the text style its file came with, meaning the byte set, the encoding and the line ends. Only the plain text types write that style back, and which types those are is decided by writesDocumentEncoding. So the dialog has to receive the document's encoding as a string, for example "UTF-8" or "Windows-1252", and hand it to the model through setDocumentEncoding. The model then decides per row what to show in encodingShown. I keep that decision in the model, next to the format table, rather than having the dialog query writesDocumentEncoding itself. That way row changes and the label stay in step through showRow.

The label is a new "Encoding:" row in the fields form and gets refreshed wherever the row fields are. The dialog test builds requests with the new field, so both existing constructions need the extra argument. For format code 1 with "UTF-8", I should check that the label reads "UTF-8" initially. After switching the row to the .glg type, the label should be empty, because the grid file has its own encoding. The fixed-folders test only needs the request updated, using "Windows-1252". Any other callers that fill a SaveBrowserRequest probably need to pass the document's encoding name too, which still needs a look.